The user's settings are loose fields scattered across GameApplication. Defaults are set by a hand-written chained assignment in the constructor, and every reader touches the fields directly. Gather the settings into one grouped value with its defaults in one place, so that adding or resetting a setting cannot miss a field, and keep the rendering behaviour unchanged.

Today GameApplication carries eight separate setting members: hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel. Each has an in-class initializer. The constructor then repeats those defaults in a chained assignment before ReadSettings. That duplication is fragile: a new setting has to be added in several places. I'm replacing the fields with a single SettingsValues member, described by the settings table header. The constructor resets it with a value-initialized SettingsValues{}. This only works if SettingsValues carries the same defaults, which I need to check.

In this drawing file, two reads follow the move. GeneralsBlink tests settings.explainIllegalMoves, and the last-move arrow in DrawBoardPieces tests settings.highlightMove. The logic does not change. PictureStillFor, the startup hint, and probably ReadSettings and any settings-menu code also need updating. A test should confirm that a default-constructed app still highlights the last move and blinks the generals when the explanation reason is 1.